Two tests in the robust-fit suite each build the same throwaway EEG of 256 by 8 by 10 and a default ASR context. The first checks Pinv and the shape grid, and the second checks that the robust fit recovers the clean windows' parameters. The duplicated setup makes the suite longer and slower to read for no gain. I want one test that builds the context once and covers both the grid and the parameter recovery, with the same assertions as before.

Right now the test `PinvYRejillaDeTreceFormas` builds an `EEG eeg(256, 8, 10)` and a `ContextoASR ctx` with default `OpcionesASR`. It then checks a few `Pinv` values, including the -1.0 sentinel for invalid inputs, and compares `ctx.rejillaFormas` against `regspace(1.7, 0.15, 3.51)`. The next test, `RecuperaLosParametrosDeLasVentanasLimpias`, builds an identical `eeg` and `ctx` just to pass `ctx` into `ajusteDistribucionRobusta`. The context only supplies the shape grid and related precomputed data, so two copies of it add nothing.

I'll merge the two into a single test named `RejillaDeTreceFormasYParametrosDeLasVentanasLimpias`. It keeps the Pinv checks and the grid check, then goes straight into the noisy-window fit using the same `ctx`. The second body's own `eeg`/`ctx` declarations go away. If I kept them they would redeclare names already in scope and fail to compile. Another option is a shared fixture or a namespace-level helper, like the existing `calibrado` helper in the anonymous namespace. That seems heavier than needed for two assertions blocks that are already closely related.

One thing to watch is the order of random draws. `set_seed(42)` is now called after the context is built, where before it came first, and still before the noise is generated. Building the context probably does not consume the RNG in any way that matters, so the `randn`/`randu` draws and the 2% tolerance on `mu` should behave exactly as before. The expectations themselves stay unchanged. The test still pins the grid spacing and that the fit follows the clean windows rather than the outliers.